When windows are cascaded, each one is restored and moved to its staggered spot, but their stacking order is left as it was. An earlier window can end up covering a later one's title bar. Every cascaded window's title bar should stay visible, with each window above the one before it.

Right now cascade_windows walks the chosen windows. For each one it restores it, moves it to the next offset (the offset wraps using a modulo on the screen size less the window size), and counts it as placed. It never touches the z-order. The stagger only helps if the later windows sit on top, so a window that happens to be higher in the stack can hide the title bars of the windows placed after it. The fix is to call desktop.bring_to_top on each window right after move_window, inside the same loop. That way each window is raised in cascade order and ends up above the ones before it. Sorting z-order in a separate pass afterwards would just repeat the same order for no gain.

The test should pin down the calls. After a twelve-window cascade, the bring_to_top calls should be exactly one per window, in cascade order. I'll clear desktop.calls before the second cascade so its checks start clean.